When I change the shown level of a netCDF grid, memory briefly holds two whole levels, because the new level is read into fresh rows while the shown level's cells are still alive. For large grids that doubles peak memory. A level change should hold one level at a time. If the read fails, the document should still show the old level, or else no values, and never a mix of two levels.

Right now readNetcdfLevel makes an empty GridRows and passes it to the NetcdfLevelReader. The reader fills it and readLevel swaps it in, so the old rows from doc.ownValues stay alive for the whole read. The reader already takes rows by reference, so I can hand it the shown level's cells to read over when they have the level's size. I'll add a header entry point, readNetcdfLevelOver, that takes rows by reference, and turn readNetcdfLevel into a thin wrapper over it so existing callers keep their behaviour. I'll also widen the comment on NetcdfLevelReader to say rows may hold cells to read over.

The contract on failure is the edge case. If a read fails before writing, the rows come back untouched and the caller can restore them. If it fails midway, the reader releases them, and the caller has to read the shown level back or drop its values. The header comment has to state this. Tests with a fake reader should cover three cases: rows reused on success, rows untouched when the read fails early, and rows released when it fails while writing.